When the main window is made narrow, the score, time and moves displays in the menu bar's top-right corner vanish one after another: the score first, then the moves, then the time. A player in a small window then cannot see their score at all. We want all three always visible. In a wide window they should stay beside the menus. When there isn't room there, they should move down beside the verdict line rather than disappear. Each display should also be wide enough for its largest ordinary figure, so nothing shifts as the numbers grow.

Today `cMenuDisplays` builds a corner widget holding three labels and puts it in the menu bar's top-right corner. Each label gets a fixed minimum width, 90 pixels or 110 for the time, with 28 pixels of spacing between them. `Fit` works out the room beside the menus and hides labels until the rest fit: score first, then moves, then the time. After that it re-adjusts the corner and sets it on the bar again. The hiding is the complaint. The fixed widths are a second weakness: they are guesses that have nothing to do with the font in use.

Rather than hiding, I'll give the class the status bar as well as the menu bar, and move the whole row between them. A new `SetRoom(bool)` does the move and remembers the placement in `InBar`. It returns early when nothing changes, so repeated resizes don't rebuild the bars.

Into the status bar:
- Detach the corner with `setCornerWidget(nullptr)`.
- Tighten the row to no margins and 10-pixel spacing.
- Add it as a permanent widget.

Back into the menu bar:
- Remove it from the status bar.
- Restore the 12-pixel right margin and 20-pixel spacing.
- Set it as the corner again.

Either way I call `Corner->show()`, because detaching a widget from one of these bars may well leave it hidden.

I also considered keeping the old shrink-one-label-at-a-time logic, with the status bar as a last resort. That gives three half-states and the same disappearing score, so an all-or-nothing move is simpler and keeps every figure readable.

For widths, each label's minimum becomes the `horizontalAdvance` of the widest text it shows in a game of ordinary length, plus 4. Those samples are "Score :-9999", "Time :9:59:59" and "Moves :9999". This matches the real font, and the figures won't jitter as they grow.

`Fit` computes the room needed as the 12-pixel margin, two 20-pixel gaps and the three minimum widths. It compares that with the window width less the menus' own width. That menus width is the bar's size hint minus the corner's hint, but only when the corner is actually in the bar and visible. Otherwise, once the row has moved to the status bar, the bar's hint would already be free of it and we'd subtract too much. Getting this wrong would make the row flap between the bars at the boundary width. When the row stays in the bar I still re-adjust it and re-set the corner so the menus lay out around it.

Other pieces must follow:
- The constructor now takes a `QStatusBar &`, so the main window's construction of `cMenuDisplays` needs updating.
- `InBar` has to start out true, matching the constructor's placement.
- The verdict line is added to the status bar with stretch and will fight the displays for width. It needs a tiny minimum width so it yields in a narrow window. That change belongs in the main window.

The existing narrow-window test asserts that the score is hidden first. It should instead assert that all three displays stay visible, now beside the verdict line. A wide window should still show them in the menu bar.